The flashing tool picks the language of its messages with a bare "chinese" yes/no flag. That flag is threaded through port choice, port listing, help text, the board log and error text. Message language should be given as a proper language value used the same way across the tool. Without that, adding or checking languages stays awkward and error-prone.

Today the port-choosing header takes a bool named chinese in choosePort. The implementation branches on that bool for the comma style, the "using the only USB serial port" note, and the no-port error with its list of other ports. The same bool lives in the report settings as s.report.chinese. It feeds listPorts, helpText, BoardLog::open and iap::errorText. A bool at every call site says nothing about what true means, and it cannot grow beyond two languages. I want iap::Language, from language.h, used throughout. Each branch compares against iap::Language::Chinese and English stays the fallback, so the wording should be unchanged.

The header needs to include language.h. I will also move the descriptive comment inside the flash namespace. That goes along with putting main's types and the port-listing helpers under flash. The settings field becomes language, and every caller changes with it. The parameterised test keeps its chinese data column and maps it to the enum. The test should still check both languages' notes and errors word for word.